The tray form and the logger settings still run on program-wide state. The form publishes itself through a global pointer, the calls window is a global too, and the settings (calls file name, notify flag, memo font, settings path) are free globals as well. The command line is always the process's own. Because of this, tests have to set and reset these globals by hand and cannot hand the form a settings path. I want the tray form to own its core, settings and calls window, and to accept given arguments at start-up. Settings changed in the setup dialog should reach the running port and be saved at exit.

Today the constructor sets the global TrayForm to this and installs SetupComPort as the port's setup dialog. It names the port and routes incoming data to ComPortDataAvail. FormCreate resets FFullLine, allocates a TFont into the global MemoFont and takes FIniFileName from a TCommandLineHandler on the process arguments. It then calls core_.LoadSettings() and ticks AnrufeMelden1 from the global NotifyCalls. FFullLine and FIniFileName are reference members into the core, so the settings really live in two places. The tests show the cost: they call SetIniFileName, clear CallsFileName, null MemoFont and compare against the global MemoForm.

My plan is to let the core own a settings value and the settings path. LoadSettings takes the path. The core wires its own port data handler and emits lineCompleted for each finished line, and the tray form connects that signal to the CallNotifier. That makes ComPortDataAvail and the reference members unnecessary. FormCreate gets an optional argument vector: absent means the process's command line, present means tests can pass "-i" and a path. The notify checkbox then reads from core_.Settings().

The calls window becomes the form's own, held in a QPointer because the window frees itself when closed, so the pointer must fall back to null without help. CallsWindow exposes it. DestroyCallsWindow removes it at tear-down without running its close handler, so its stored placement is not overwritten. A private setupPort replaces the global setup-dialog hook. It runs the dialog on the settings' line values and pushes them into the port's fields. If a choice is cut short by text that is not a number, it keeps what was read before that text. openCallsWindow gathers the window creation.

The tests need to pin down several things. FormCreate with "-i" and a path loads the baud rate, FullLine and the calls file name, and Core().IniFileName() returns that path. Choosing stop bits 20 in the setup dialog through Einstellungen1Click changes the port, and FormDestroy writes the new value to the ini. CallsWindow() is null before the window opens, shows the reduced menu while it is open, and is null again after close and deferred delete. The assertion on the global TrayForm goes away.